Layer code that draws on the printed page needs to reach that page in a form that is simply absent when no sheet is being printed. It should not have to reach into an optional. The page must never be reachable after the sheet is discarded or handed on, so that no layer draws onto a printer document that is gone.

Right now `DrawRun::paper` is a `std::optional<PainterSurface>`. `run_once` emplaces it when `r.doc` exists, and `sheet_discard` and `drawing_finish` reset it. Layer drawers that want to treat screen and paper alike probably want a nullable `PainterSurface*` they can test and pass on. An optional forces every caller to handle `has_value` and take `&*`. Making the optional itself a pointer-like type would mean heap-allocating the surface, and there is no need for that. So I keep the storage in its own optional member and make `paper` a plain pointer to it. `emplace` returns the constructed object, so `run_once` can take its address directly. When there is no document, `paper` stays null.

The lifetime is the edge case. In both `sheet_discard` and `drawing_finish`, I clear the pointer before resetting the storage, so `paper` never points at a destroyed surface. Both places have to change together, and any other reader of `paper` probably still needs a look. While I'm here, I'll reword the comment in `draw_text` to say the millimetre scale is only set aside for the duration. A test should pin down three things: `paper` is non-null and scaled by `dots_per_mm` while printing, it is null after discard or finish, and it is null when not printing.